The fuzz harness's download case treats any download as having to leave the image equal to the original plus its checksum pair. A download that fails partway should leave the image unchanged. The check should tell these two outcomes apart, so that either kind of stray change is caught.

Right now case 2 copies the image into `expected`, calls `StoreChecksumPair` on that copy, and runs `DownloadImage`. Whatever the download returns, the case demands `image == expected`. That bakes in the idea that the checksum pair is always written. It is probably written into the live image only when the download succeeds, so a failed download that leaves the image untouched would be reported as "a download changed the image beyond its checksum". The check also gives a failed download that writes a half-finished checksum the same message as one that leaves the image untouched.

I'll keep two snapshots: `before`, taken untouched, and `with_checksum`, which has the pair stored. Then I branch on the boolean that `DownloadImage` returns. On success the image has to match `with_checksum`. On failure it has to match `before`, and a mismatch gets its own message. This depends on `DownloadImage` returning a bool that means it ended well, and I still need to check that it does. The harness should then cover both paths, in particular links that cut off midway.